Two gaps in the command-line tool. First, `restore` sends "R" and then reads the defaults back, but it reports nothing from that read. There is no nvm length or checksum, no parameter list, and `--image` and `--save` are ignored, even though a plain read gives all of these. Restore should report and save exactly what a read does.

Second, a command the window can never enable on the chosen entry is still attempted. Examples are read on LPT2, write over USB, or reboot on LAN for a KP28. Such a command should be refused up front, before any port is opened or any prompt is shown. The refusal should state the reason and exit with status 2.

Today `restore` only sends "R" to a printer in setup mode and then does a Read NVM of the defaults. The JSON report leaves out `nvm {length, checksum}` and the parameter rows, and the image and dump files are not written. The session already holds everything a read has, so restore should go through the same reporting path as read. The help footer should say so in the `restore` line and in the list of commands that carry `nvm`.

For the refusal, running the command and letting it fail partway is the wrong approach: it may open a port or ask a question first. The test is also not "what is enabled right now". Some buttons only come on after an operation, such as Send Setup over COM once a read has met the printer in normal mode, and each CLI command runs to its end in one run. The question is therefore whether any sequence of picks, menu choices and outcomes could ever enable the button on that entry.

I will compute that closure over the enablement tables. Read and restore lead either to setup mode followed by a read that succeeds or fails, to normal mode, or to a failed read. A CDC port in the list makes Read NVM reachable from every pick. The CLI maps each printer-facing command to its button. If the button is never enabled on the entry, the CLI prints an error naming the command, the window caption and the entry, along with what kind of entry it is. It then exits with status 2 before doing anything else.

In the tests, restore with `--image` and `--save` must write the default NVM image and a non-empty dump. The JSON must carry an nvm length and parameters. The text output must contain the same "nvm: N bytes, checksum X" line that read prints. For refusals, I will register ttyS0 and two parallel ports and check six cases. They cover read on LPT2, write on USB, restore on LAN, exit-setup on LPT1, reboot on LAN for a KP28, and usb-id on LPT1. Each case must give exit code 2, ok false and no texts. The error must contain "<cmd> refused", the quoted caption and the quoted entry, and it must also appear on stderr.